With more than 26 cases in a series, the case labels run past "z)" into the characters that follow 'z': '{', '|', '}'. These are RTF braces and the markup's bar, so they break the document's groups. Labels beyond 26 should continue as "aa)", "ab)", … and use only letters, up to the 255-case maximum.

Right now EtiquetaCas builds the label as the character 96 + i followed by ") ". The factor-common generator builds its prefix the same way, so case 27 gives '{'. CasosValids allows up to 255 cases, which makes this reachable. I want one shared helper, LletresCas, declared in the header. Both callers can use it, so the letter logic is not duplicated.

For i up to 26 the helper returns a single letter. After that it works in bijective base 26: subtract 27 and use the quotient plus 1 as the leading letter, recursing, and the remainder as the trailing letter. At 255 this gives "iu", so two letters are always enough. Tests should pin the boundaries: 26 gives "z", 27 gives "aa", 52 gives "az", 53 gives "ba", 255 gives "iu". They should also check that every label from 1 to 255 contains only lowercase letters.